When a cut chain runs close beside a side of an element, through corners that are nearly in a row, splitting the polygon can produce sliver pieces. These are triangles made of three nearly collinear chain points, with almost no area, and a solver cannot use them. The thin strip between the chain and the side should instead be covered by triangles that reach across to its far corner, so that every piece has real area relative to its size. The flip refinement that follows must not bring such slivers back either.

Right now Triangulate gathers every segment between two points that is not already fixed, does not cross anything, and does not pass through another point. It sorts these by length and greedily adds each one that meets no edge already taken. After that, flips refine the result toward constrained Delaunay, using the in-circle test and a check that the new diagonal w-x separates u from v. The trouble is a strip between a side and a chain whose corners are nearly in a row. The shortest diagonals there run from one chain point to a point two further along the chain, passing almost on top of the point between. Greedy shortest-first picks them, and each one leaves a triangle of three nearly collinear points. Flips cannot repair this. Every quadrilateral a flip would look at is just as flat, so the in-circle test gives no useful guidance.

I want a way to measure how much a diagonal grazes a point. For a-b, I take every other point whose projection lies strictly between the ends (0 < t < 1). I then use the perpendicular distance, which is |Side(a,b,p)| divided by the length, as a share of that length. The smallest such share is the diagonal's clearance. I cap it at 1.0 so that a diagonal with nothing beside it reads as clear. Any diagonal with clearance below a small threshold, kSliverClearance = 0.01, counts as grazing. I keep this separate from kOnSegment. That tolerance already drops segments running through a point outright, and it is far too tight to catch a near-miss.

I do not want to reject grazing diagonals outright. A strip can be thin enough that no clear diagonal exists, and the triangulation still has to close. So the sort key becomes a tuple of (grazes, key, edge). Clear candidates come first, ordered by length as before. Grazing ones come after, ordered by negated clearance so the least grazing goes first. In a thin strip this prefers the diagonal from the far corner, which clears the chain points best, and it fans from there. Edge stays the last tuple element, which keeps ties deterministic. Clearance loops over all points for each candidate, on top of the existing loops. That is cubic work, but the point sets are small.

The flips need a matching guard. Otherwise Delaunay refinement could swap a clear diagonal u-v for a grazing w-x and bring the sliver back. I reject a flip when Clearance(w,x) is below min(kSliverClearance, Clearance(u,v)). Taking the minimum means a flip between two diagonals that both graze is still allowed when the new one grazes no worse. That case ought to be rare, but it keeps flips possible inside strips that have no clear option. Diagonals that graze nothing are unaffected, so the rest of the Delaunay behaviour stays as it was. I also need to include <tuple>.

The test should build a square with a chain whose corners lie close beside one side and nearly in a row. It should check that the split is sound, then check that every piece's area is above a small fraction of its longest side squared. A sliver of three chain points would fail that bound.